Every CRivo command wrapper repeats the same steps. It checks the machine number, sometimes range-checks one numeric argument, encodes that argument big-endian, declares a reply buffer it never reads, and calls Run. The copies can drift, and a new command could skip the machine check. The wanted result is that each wrapper shrinks to a line or two. Every command must still refuse a bad machine number or an out-of-range value exactly as it does today.

Right now Run assumes the caller has already validated the machine number. It builds the frame, runs the exchange and sets LastError. Many public methods do the MachineOk call, an InRange call for their argument, a BigEndian encode at a fixed width (3 for money amounts, 2 for words) and a throwaway reply. I'll move the MachineOk check inside Run itself. Then no caller can forget it, and the per-method checks go away. I'm not adding a separate checked wrapper, because the whole point is that no path skips the check.

I'll add a Run overload without a reply for fire-and-forget commands. I'll also add RunValue, which takes the argument name, the value, its max and a byte width, plus an optional prefix for commands whose data starts with fixed bytes. RunValue does the machine check before InRange. The machine error then still comes first when both inputs are bad, and nothing is encoded for an invalid machine. RunValue uses Join and BigEndian from field_encoding.h, so the .cpp includes that header. The parameter file drops its using-declarations. The record and parameter files lose their MachineOk calls. Tests should check that a machine number of 256 or -1 fails with LastError set for both Run paths, that the value bounds stay inclusive at 0 and max, and that the encoded frames match what the old code produced for each width.